Streams whose channels use different transforms in the same block are a problem today. FFmpeg's decoder mishandles the first such block it meets and loses a channel for that block, so the block analysis forces every channel to switch whenever any one does. That keeps each channel's own detector result from the frame encoder and from the switch candidates it judges. I want the analysis to report each channel's transients on its own. Streams with mixed-transform blocks must still decode in FFmpeg exactly as the standard's synthesis does. The encoder should keep its current quality when it switches all channels together.

Right now analyse_block runs the detector for each full-bandwidth channel. If any channel comes up short, it fills block_switch with ones for every channel. The reason is FFmpeg: at the first block of a stream whose channels' transforms differ, its decoder overlaps the second channel with the first channel's previous block, so that channel is lost for a block. Because of this rule, no caller ever sees which channel actually had the transient. code_candidate works around it by redoing the short transform by hand with gather_frames, mdct_short_pair and extract_exponents. Any candidate that mixes transforms would also produce the very kind of block FFmpeg mishandles.

I want analyse_block to report each channel's own result and to leave the decision to the frame encoder. The failure is tied to the first mixed block in a stream, so I will make that block harmless. At the stream's first block, if all channels share one transform, prime_mixed_transforms flips the last full-bandwidth channel to the other transform. The decoder's odd path then runs where there is no earlier audio to overlap with. That is probably why FFmpeg's output then agrees with the reference synthesis for every mixed block after it. A block that is already mixed stays as it is, and so does mono, which cannot mix. I do this priming after analysis and before the after_short_block flags and c.analysed are filled in, so those see the final transforms.

Switching every channel together in code_blocks is a deliberate choice, not a leftover. Where a channel's blocks are already short, the weaker copies of an onset in the other channels get past their own detectors. On 5.1 music at 448 kbit/s, front left's worst 12 ms window was 11.6 dB with each channel switching alone and 17.4 dB with all switching together. So code_blocks promotes the remaining long channels through a new set_transform helper, and c.switched is computed after that. code_candidate uses the same helper in place of its inline transform code, which also drops its own full_bandwidth_channels lookup.

Whether a frame opens the stream is state across frames. It is only set when history exists, the history has not started yet and block switching is on. The kept lambda marks the history as started, which means SwitchHistory needs a new field. The flag passes through code_blocks, code_candidate, judge_candidates and trace_frame, so the traced candidates are judged with the same priming as the bytes that were kept. Flipping one channel of the first block can make a frame dearer. I add first_of_stream to the condition that permits the second, cheaper plan_and_pack attempt, so the frame can still fit rather than throwing k_unfit_message.

There are edge cases. Priming only touches block 0 of the first frame. A stream without block switching is never primed, because first_of_stream needs s.block_switching. The LFE is not part of block_switch, so it is never flipped. The long-only coding of a switched first frame is primed too, because it also opens the stream.

For tests, the analysis test changes from "a transient in one channel switches every channel" to "switches that channel". For 5.1 this means mapping input channels to AC-3 order, with the LFE switching nothing. A new test covers the first-block priming in stereo and mono, for both shared and mixed inputs. The round-trip check no longer requires one transform per block. It counts mixed blocks after the first and still requires the reference synthesis to match FFmpeg to 1e-4. A stream encoded with per-channel switching should contain such blocks and still pass.